The main window has no way to look at a user's answer history, and questions in Notes Dictation and Recognize are always drawn evenly from the selected pitches, no matter how often a note has been missed. A Statistics command is wanted that opens a window over the current user's history at any time, including during a game, without interrupting it. That window should offer a weak-spot practice option, kept per user in the preferences file rather than the settings. When the option is on, new questions should come more often on the notes the history shows are missed.

Today CBrindelViewWidget passes every command to the engine. commandEnabled just asks m_engine->isCommandEnabled, and runCommand forwards the id through onCommand and then calls afterEngineEvent. Nothing in the widget knows about the history or a statistics window. The pitch of a new note question comes from QuestionGenerator::randomSelected, which takes a random number modulo the selected count. So there is no place where a per-user preference can change which pitch gets asked.

The cleanest hook is a pitch-draw callback. The generator's new drawnSelected collects the selected pitches, takes one random number, and asks the callback for an index. If the index falls outside the selection, it falls back to r mod n. The widget installs that callback on the engine right after it builds CBrindelView. I keep the history and preferences logic in the shell, not the engine, because the engine only sees the services it is given. Reading SQLite history files and prefs<name>.ini belongs with the other file-backed shell parts. drawQuestionPitch returns -1 for an empty selection. When the option is off, or historyFilePath has no path for the user, it returns the plain r mod size, so behaviour without the option stays as before. Otherwise it lazily builds a WeakSpotDraw for the history path, rebuilds it when the path changes (for example after a user switch), and maps GameMode::Recognize to Exercise::Recognize and everything else to NotesDictation.

The Statistics command is handled before the engine sees it. It is always enabled, even while a game runs, and it does not touch afterEngineEvent, so the game carries on. openStatistics reuses a single StatisticsWindow held in a QPointer. If the user closes the window and the widget deletes it, the pointer becomes null and a fresh window is made next time. While it lives, the existing window gets a new StatisticsSource. After Profile or Configure the user or the naming convention may have changed, so I push the source again if the window exists. When Notes Dictation or Recognize starts, I reload the weak-spot data so that a new game starts from the history as it currently stands. Within a game, answerJudged passes each outcome on through noteOutcome. Whoever judges answers still has to call answerJudged, which is probably in the engine callback path, and I need to check that.

The preference is cached by user name. weakSpotPractice reads the file only on first use or when the user changes, and treats any load outcome other than Loaded as off. setWeakSpotPractice reads the file fresh before writing, so other keys survive. It refuses to overwrite a file that loads as Refused or Unreadable and returns that load message. If the write fails, it returns a translated message naming the path and describeWriteFailure. It updates the cache only on success, so a failed save never leaves the widget believing the option is on.

Other changes go with this. The header needs the new members, forward declarations and QPointer. The generator needs the PitchDraw type. The command table needs IdStatistics with its button, which shows up as an extra id in the toolbar list in startsInPlayNotes. StatisticsWindow needs to expose its source setter and the weak-spot checkbox.

Tests should pin down several things. The command is enabled during a dictation game and opening the window leaves gameMode unchanged. The title names the user and the summary mentions history.sqlite. Ticking the box writes "practice.weak-spots = on" to prefs.ini and creates no other file. Reopening gives the same window with the saved state. Unticking turns the option back off. A second test should check that with the option on, a note the history shows as missed is asked more often.